Reading a store file currently builds a separate string for every line before the records are filled in. That means large store files are held in memory twice. The store should be readable line by line from the file's converted text instead. Behaviour, line splitting and error messages must stay exactly as they are today.

Right now readStoreLines calls readTextLines, which reads the bytes, converts them from Windows-1252 to UTF-8 when any byte is 0x80 or above, and splits the result into a vector of strings. If that throws or fails, it returns the German "konnte nicht gelesen werden" failure. The store reader then walks that vector. I want a readStoreText that returns the whole UTF-8 text with the same try/catch and the same message. The line splitting moves into a forEachLine template that hands out string_views, so readStoreFileText can feed a line reader without copying each line.

I'm keeping readStoreLines as a thin wrapper around readStoreText plus splitLines, so its current callers don't change. Tests should check that a trailing line end still adds no empty line, that CR LF, lone CR and lone LF all end a line, and that a file read as text and as lines gives the same result.